Under a skin, message boxes still look like Fusion's. Their question, information, warning and critical icons ignore the skin's accent colour. The Yes/No buttons should show only their captions, with no icons. On a high-density screen the icon should be drawn with the screen's pixels rather than blown up and blurred. I want a message box's sign drawn in the current skin's accent, sharp at any size and pixel ratio, and buttons that show only their text, so dialogs match the rest of the skinned window in both shipped skins.

Today the skin style probably leaves the message box standard icons to Fusion. The box then gets an icon in Fusion's colours, fixed at Fusion's artwork, which is the wrong hue and gets upscaled when the density doubles. The dialog buttons probably pick up standard button icons the same way. The fix belongs in the style's standard icon handling rather than in any widget, because QMessageBox asks the style for its icon.

I'll give each of the four kinds its own QIcon backed by an icon engine that paints the sign on request. The sign is a filled circle, or a rounded triangle for warning, with its mark in a contrasting colour. It is drawn in a unit square and scaled to whatever rect it is asked for. A pixmap fixed at one size and scaled by QIcon would blur at ratio 2. The pixmap override instead paints straight into a pixmap of the device size it is given, and QIcon sets the ratio on it. The colours are taken when the icon is made, so a box built after a skin switch picks up the new accent. That means asking for the icon again rather than caching it across skins. A disabled icon is drawn at half opacity. A non-square rect is handled by using the shorter side and centring.

Whatever hint or icon gives the Yes/No buttons their icons also needs a look, so that message box buttons end up with a null icon.

The test should cover both shipped skins and both a Question and an Information box. It finds the icon label by its object name and reads a pixel at three tenths of the width and half the height. That point is inside the round sign but clear of the mark, so it should equal the accent exactly. It checks there are two buttons and that both have null icons. For all four kinds it asks for a 32 by 32 pixmap at ratio 2 and expects 64 by 64 pixels with ratio 2. Along the row two thirds of the way down, it counts pixels that are neither clear nor opaque and allows at most four. That allows a pixel or two of antialiasing at each side of the sign's edge, which an upscaled image would exceed. The test file also needs the QMessageBox header.